A slow but steady client cannot download a large reply that the server writes in one piece, such as a rendered document. The body timeout covers the whole write, so the connection drops partway through. The timeout should limit only pauses where the reader stops taking bytes. Whole-reply transfers should succeed however long they take.

Today the server's raw write and its final flush of pending data both set the socket expiry once to body_timeout, then hand the whole buffer to a single async_write. A multi-megabyte reply to a reader that takes a few MB a second outlasts that deadline even though it never stalls. The fix belongs in the connection code in another file: write in fixed-size pieces and re-arm the expiry before each piece, and route both the write_raw path and the pending-tail flush through that one helper. A reader that stops entirely is then still dropped after one timeout.

The demo server has no route that returns a big single-piece body, so I am adding a GET /bytes route. It returns n bytes of 'b', with n defaulting to 1000 and clamped to a range of 0 to 2^28, so a test can ask for a large reply cheaply. The test should request 12 MB with a 1000 ms body timeout through a small receive window, read it slowly, and check that it gets a 200 and the full chunked body.